The clock cannot be made to start automatically when the user logs in. Users who want it on screen every session have to launch it by hand each time. The Options dialog should offer a start-with-session choice, show its current state when opened, and change the login entry only when the user actually toggles it.

Today Options1Click builds TfrmOptions, fills it from the stored options, runs it window-modal, and on accept passes values() to core_.ApplySettings. Nothing there touches session autostart. The dialog needs a checkbox with a setter and a getter. Reading the current state and writing or removing the login entry probably belongs in the Registration module, which this file would then include. I read AutostartEnabled() before showing the dialog and read the choice back before the dialog is reset. I act only when the choice differs from what it started as, so an unchanged box never rewrites or deletes the entry.

I do the autostart step after ApplySettings, so a failure to write the entry cannot stop the settings from being applied. Its error should go to the usual report, though I still need to check that WriteAutostartEntry reports that way. Cancel must leave everything untouched. Tests should cover that an accepted dialog with no toggle does nothing to the entry, that toggling on writes it with ProgramPath(), that toggling off removes it, and that cancelling changes neither the settings nor the entry.